The sweep benchmark covers only a healthy /24. It times the sweep against its physical limit (one connect limit per 256 hosts) and against nmap's connect scan of port 5050. It says nothing about what one misbehaving drone costs. A drone that accepts the connection but never answers its identity request should no longer hold up list_drones. The benchmark should show that this is so.

With the lab script given as a further argument, the benchmark should hang one lab drone. It should then report the sweep's median over the rounds against the limit, with a goal near 1.20. It should also report, measured in the same run, what waiting for every identity costs.

Today the benchmark times a number of rounds of host_sweep over the /24 and takes the median. It compares that with a limit time and with an nmap run, prints the ratios, and returns. list_drones is changing. It will pass a LateIdentities to host_sweep: a wait from identity_wait(hosts, kSweepConcurrency) and a callback that merges a late drone into the registry. The benchmark's numbers should reflect that path, not only the path that waits for every probe. I want the hung case measured the way list_drones runs it. In the benchmark the late callback can simply discard the result, since there is no registry here.

To get a hung host I use the lab script rather than building a fake server in the benchmark. I run it through std::system with "fault $LAB_NAME bravo /hkey silent" and later "clear". The drone is real and sits in the same /24 that was just measured. The script path is an optional third argument. If it is absent, the benchmark ends after the healthy comparison as it does now, so existing invocations keep working. If hanging the drone fails, I print a message and exit nonzero rather than report misleading numbers.

For the hung case I run the same number of rounds, each with its own LateIdentities, and take the median. Then I run a single host_sweep without late, which waits for every identity. That is once only, since it is the slow baseline and I only need its order of magnitude. Afterwards I clear the fault before printing, so the lab is left usable. The ratios I print are the hung sweep against limit_s, with a goal of at most 1.20, and the waiting sweep against limit_s. The looser goal allows for identity_wait's grace on top of the connect rounds. The top comment has to describe this second phase as well.